Stored dates in documents, people and equipment are each read and written by their own separate rules. The document revision date has its own zero-date check. Documents, people and equipment should all treat stored dates the same way, so that a date saved in one form reads back correctly everywhere.

Today `paraGuardar` works out `tieneFecha` with `Documento::sinFecha`. That helper treats an invalid date or the platform's zero date (1899-12-30 00:00) as "no date". `cargar_documento` then runs the same check after `campos.deConsulta` and clears the zero date. People use `FechaAlmacenada` and equipment uses `FechaRevision`, so the project has three notions of "no date". I am moving the revision date's reading and writing into the field table, using the shared `FechaGuardada`. Reading happens once, where the field is parsed, so the loader can simply return `campos.deConsulta(q)`. The store asks `FechaGuardada::tieneFecha` when deciding the flag. `sinFecha` leaves `Documento`. This is better than keeping a document-only check, which would drift from the others.

Other places need the same change: the person fields and their display text, the equipment fields and test, and `SelectorFecha::valor`. Tests should check that the zero date, given as a value or as the text "1899-12-30", loads as no date and saves with `tieneFecha` false. They should also check that a stored date reads back unchanged.